A text box's MaxLength is meant to limit only what the user types; text the program writes should be kept whole. Today, once the program writes text longer than the limit, the limit is silently lost: from then on the user can type as much as they like. Setting MaxLength to 0 should still mean no limit. A maximum length designed into a line edit should behave the same way, limiting typing but not cutting text the program assigns later. The limit needs to survive program writes so that forms keep enforcing it for user input.

Right now TextState::write handles Property::Text on a QLineEdit by checking the incoming text against e->maxLength(). If the text is longer, it raises the maximum length to 32767 so that setText does not truncate it. That keeps the program's text whole, but nothing ever puts the old limit back. Any later typing is effectively unlimited, even though the MaxLength stored for the control still says otherwise. Property::MaxLength writes map non-positive values to 32767. adopt() reads a designed maxLength back as the stored value, and at that point the designed limit still cuts program writes.

The root cause is that QLineEdit's own maxLength applies to everything, both typing and setText. I can't just put the limit back after each write, because setMaxLength truncates the existing text at once, which would undo the whole point. What I need is something Qt checks only for user edits. A QValidator fits: Qt runs it on keystrokes and pastes, but setText does not pass text through it. So I'll add a small validator that accepts input whose size is at most the limit and rejects anything longer. The line edit's own maxLength stays at 32767 permanently. The Text case then just compares the text and calls setText when it differs.

A shared helper installs the validator for a positive limit and clears it for zero or negative. It has to delete the previous validator itself, since it is parented to the edit and setValidator does not free it. adopt() must call the same helper with the designed limit, so a length set in the designer becomes a typing-only limit too. The stored MaxLength stays 0 when the designed value is 32767 or more. Pastes that would overflow are rejected whole rather than trimmed, which seems acceptable for now.

The test should write a text longer than the limit the test has set, then clear the edit and type a longer word. It should assert that only up to the limit arrives in Text, which would fail today. Then it should set MaxLength to 0, type more, and check that the full text now gets through.